The meter set-up writes for the filter code and for the full range configuration currently give the caller no sign when they write nothing. That happens when the OPTIONS byte they must keep does not come back, or when the filter code has the wrong length. Pages that send a set-up treat it as sent even when nothing reached the meter. Callers need to be told whether the write happened so they can retry it or refuse to trust it.

Today `WriteFilterCode` reads the OPTIONS byte with `ReadMeterBytes(kOptionsByte, 1)`. It writes `kFilterWord` only when exactly two hex characters come back; otherwise it silently does nothing. `WriteRangeConfig` works the same way inside its `WriteSequence` lambda. It returns early when `filterCode.size() != 5` or the options read is short. It also returns early on the later bail-out paths inside that lambda, and it is void as well. So the RTD current-source page cannot tell a written set-up from a skipped one. It falls back on the "ReCalib" caption as a proxy, and the verify, zero-adjust and trim pages have no signal at all.

I'll make both functions return bool. `WriteFilterCode` returns false before writing anything on a short read. In `WriteRangeConfig` I set a captured `written` flag only after the scale words go out at the end of the lambda, so every early return leaves it false. I prefer this to throwing or to a separate query afterwards because the callers wrap these calls in set-up closures that just forward the result. The header comments say false means nothing was written. I believe that holds, because each early exit comes before any write, but I'll re-check the branch between the options read and the board-word write.

Tests should cover three cases: a short options reply gives false with no NVM write; a wrong-length filter code gives false; and the normal path gives true with the scale words written.